When the user applies a patch from the game list, the program has no way to tell which listed game the patch belongs to. BPS and UPS patches record the CRC32 and size of the image they expect. The program should find that game among the listed ones in any folder, even if it carries a copier header or sits inside a zip. An IPS patch names nothing, so its base should be the game of the same name beside it. When no base is found, the user should be told plainly what the patch needs. Hashes already kept by verification should be used instead of reading files again.

The patch tests already cover encoding and applying, and making a file against a wrong base. Nothing yet chooses the base from the list. BPS and UPS headers carry the source CRC and size, which Patch_Read returns. IPS gives only the patch's own name. So I am adding a small widget-free unit, PatchBase_Find. It takes the patch, the listed games and an optional KeptCrc callback, and returns a PatchBase with the chosen GameFile, a reason when none is found, and the named CRC and size.

The search order matters for cost and for picking the right file when copies exist. It looks beside the patch under its name first, then in its folder, then in every other folder. Patches in the list are skipped. Reading every candidate would be slow, so a plain file whose size does not match is passed over unread. That size is taken from the file info, less 512 bytes when the size modulo 1024 is 512, which is the copier header. Zip and 7z files have no size known ahead and are read through GameImage_Read. A kept CRC from verification, when the callback gives one, is used instead of reading. IPS is handled apart: if no game of its name is beside it, the reason says so. If the patch cannot be read, the reason carries Patch_Read's error.

The test should pin down each of these. A headered .smc in another folder must be found by CRC, and with it gone the zipped copy must be found. A kept CRC must make a file of the wrong contents win, which shows the callback is trusted over reading. When nothing matches, Base must be empty and Named true, and the message must give the CRC from Patch_CrcText and the byte count. The IPS test should cover both finding the game by name and the exact message when it is missing.